Several test fixtures hold canned Xtream and TMDB JSON in C++ raw string literals, and some of that JSON contains titles with a year in parentheses, such as "Akira (1988)" or "Heat (1995)". The `)"` right after such a year ends the literal early, so the rest of the JSON spills out as stray code and these tests probably do not build. I want every fixture to carry its JSON exactly as written, whatever titles it holds, so that the library, anime and discover tests build and see the full catalogues they are meant to.

The fixtures in this file build fake catalogues: kSeriesCategories, kSeries, kMovieCategories, kMovies, kLiveCategories and kLive, plus the smaller lists the library() helper returns for "none". Each uses a raw string with the default empty delimiter, so it opens with `R"(` and closes at the first `)"`. In kMovies the entry "Akira (1988)" gives `1988)"` before the first movie entry is even finished, and "Heat (1995)" in the none branch does the same. The compiler stops the string there and reads the rest of the JSON as code. The fixtures elsewhere that set lists with "Heat (1995)", "Paprika (2006)" or "Dark (2017)" have the same fault.

I could rename the titles to drop the parentheses, but the parenthesized year is probably the very thing some of these tests exercise, since title matching against TMDB looks at it, so the data has to stay as it is. Plain quoted strings with escaped quotes would work but would make the JSON much harder to read. Giving the raw strings a custom delimiter keeps the text byte for byte the same and readable. I'll use `j`, so each literal becomes `R"j(` and `)j"`. The one rule is that `)j"` must never appear inside the JSON, and none of these payloads contain it.

I'll change every raw literal in these fixtures, including ones such as the series categories or the TMDB `{"page":1}` body that hold no parentheses today. A single form everywhere means that adding a titled entry later cannot reopen the problem, and a reader does not have to work out why some literals differ. The same sweep covers the anime test support class and the discover test library. Separately, in DiscoverModel::load the TmdbService copy drops its const. That is probably needed to call a non-const member on it, and it needs a look on its own, because it is not part of the literal fix.

Since the JSON content does not change, the tests' existing expectations should stand. What they should pin down is that the full lists arrive. kMovies should yield four movies, including "Akira (1988)" and "Paprika (2006)" with their years intact. The none library should yield exactly "Heat (1995)" under Drama. The discover library should keep both Heat entries apart by year, and "Night Moves (2013)" should still sit under the adult category.